Portrait photos taken on a phone print sideways. The phone stores them on their side with an orientation tag, and every viewer honours that tag, but our report engine ignores it. A JPEG that was cut short by a broken download or copy is decoded without any error: the missing part simply comes out grey on the receipt. Pressing F6 again and again also decodes the same large photo every time. Printed photos should come out upright, a cut JPEG should be recognisable as broken, and an unchanged picture file should not be decoded again for each print.

Right now `readPicture` decodes whatever the reader returns and only raises the allocation ceiling to about 130 megapixels. The `jpegOfPicture` function takes a path, decodes the file and re-encodes it no larger than A4 at `PictureDpi`. It keeps no memory between calls. `pictureForBox` shrinks an image that is already fully decoded. Nothing here looks at the EXIF orientation, so a 400×300 stored frame that the tag says to turn comes out landscape. Nothing checks that the JPEG reaches its end marker either, and the Qt decoder fills a truncated scan with grey and reports success.

For orientation I plan to apply the reader's transformation inside `readPicture` itself, so every caller gets an upright image. That covers printing, the settings preview, and the prepared `rv88.jpg` that the settings box writes. A bounded read, `readPictureWithin`, has to scale after working out which way the picture stands. If it scaled the stored size, a portrait photo fitted into 150×400 would come out the wrong shape. The test pins this: the upright result is 150×200. I'm also replacing `pictureForBox` with `readPictureForBox`, which decodes small from the reader instead of shrinking a full decode afterwards. I'm adding a `MaxPicturePixels` limit of 120 million and an `isTooLarge` check, so an oversized photo is refused before it is decoded.

A cut JPEG can't be detected by looking for the last FFD9. An Exif APP1 segment can carry a thumbnail JPEG with its own end marker, so a file whose main image is half missing still contains an FFD9. Checking the final two bytes doesn't work either, because some files carry harmless trailing bytes after the real end. So `isCutJpeg` has to walk the segments. It skips each marker segment by its length field, then scans the entropy-coded data for the next real marker, repeating across the several scans of a progressive file, until it reaches EOI or runs out of data. A file that doesn't start like a JPEG is not "cut": it's just not this check's business, so the function returns false.

The test table covers exactly those cases. Whole files return false: baseline, baseline with 500 junk bytes after it, progressive written through `QImageWriter::setProgressiveScanWrite`, baseline with an inserted APP1 thumbnail, and an orientation-tagged file. Cut files return true: half of a baseline, everything but the last two bytes, only the first 100 bytes, half of a progressive file, and the thumbnail case cut 2000 bytes short so the thumbnail's EOI survives but the frame doesn't. Plain text returns false.

For the repeated F6 prints, `jpegOfPicture` should remember its last path, size and modification time along with the JPEG it produced, and return the stored bytes when all three match. The test shows the key really is just those three. It overwrites the file with the same number of 'x' bytes, restores the old modification time, and expects the first result back. Then it moves the time forward one second and expects an empty result, because the garbage is no longer a picture. Setting the time on the still-open file after a flush avoids a later close bumping it again.

Elsewhere, the print settings box should decode its preview through the bounded read and run the preparation on a busy thread. It should also call `jpegOfPicture` once there so the first print finds the cache warm. The shared helpers `taggedJpeg`, `jpegOf` and `detailedPicture` probably belong in a common test header, since the UI tests use them too.